Drawing a line of text set glyph by glyph still costs too much per paint. Every draw blends the font's coverage map pixel by pixel in the pen's colour, and that dominates when the same figures are repainted often, as on a display or counter. Drawing should get much cheaper while text is laid out and coloured as before. Glyphs may snap to whole pixels. Scaled or rotated painters must still draw correctly, and fonts lacking a character are still refused.

Today GlyphText keeps a QRawFont and a QGlyphRun built when the text is set, and Draw hands that run to the painter in the pen's colour. The class comment claims drawing "only blits the font's cached glyphs". In practice the painter still blends each glyph's coverage map against the pen colour, pixel by pixel, on every paint. That per-pixel blending is the cost I want to remove. The character-map lookups at set time are cheap already.

My plan is to render each glyph once per colour into a premultiplied QImage and keep it as a sprite with the offset of its top-left corner from the glyph's origin on the baseline. A map keyed by colour and glyph index holds the sprites. It has to be mutable because Draw is const, so SpriteFor fills it lazily. To key it I pack the QRgb and the quint32 glyph index into a quint64. Draw rounds each glyph's place to the nearest whole pixel and copies the sprite there. A premultiplied image drawn at an integer offset with no scaling is close to a plain copy, so it costs far less than coverage blending. Sub-pixel placement is lost, and I will document that. Under a scaling or rotating transform a sprite would look wrong, so I fall back to drawing the run through the font. For that reason I keep run_, and I also store glyphs_ and positions_ separately for the sprite path.

Probably the cache should be cleared when a new text is set in a different font, because glyph indices only mean something within one font. That needs a look in the source file. Each new pen colour adds a set of sprites, which is acceptable for the few colours in use. A test should check three things. Sprite drawing should match font drawing up to rounding. The cache should be reused across draws and colours. A rotated painter should still draw the glyphs.